The routing code is gathering its duplicated helpers and limits into one shared place. One source file and the abstraction code each define a mode-word length limit under the same name but with different values (19 and 99). That is easy to confuse. The inflow-mode limit needs a name that says which limit it is, and inflow parsing must behave exactly as it does now.

In ReadInflow, after the '=' I read the mode word and fail with code 42 ("the modus ... is not supported for inflow") when there is no '=', no word can be read, or the word is longer than kModeWordLength, which is 19 here. The abstraction reader in AL_class has its own kModeWordLength of 99. Both sit in anonymous namespaces, so nothing fails to compile today. But I am moving shared pieces such as full_year, has_row and kFileNameLength into routing_common, and two constants with one name and two meanings make it likely that someone merges them or pulls the wrong one.

I am renaming only this file's constant, to kDescriptionModeLength, so it sits beside kDescriptionLength and kLineLength. I am not moving it into the shared header, because the two limits really differ and merging them would change what inflow parsing accepts. The value stays 19 and the comparison stays strict, so a 19-character mode is still accepted and a 20-character one still fails. A test should pin exactly that edge. I should also check that no other use of the old name is left in this file.